When a second start finds the profile held but gets no answer, the message only says Kestrova Suite is running and suggests closing it. The same situation can arise while a profile backup is running, where closing is wrong advice. The message should cover both cases.

Today, when `claim_or_hand_over` returns a claim whose role is `NoAnswer`, `main` calls `say_no_answer()`, which says `NO_ANSWER`. That text claims Kestrova Suite is running with this profile and tells the user to wait or close it. As I understand it, the start lock can also be held while a profile backup is in progress. In that case there is nothing to close, and the advice misleads.

I could try to tell the two holders apart, but the second start only sees a held lock and no answer on the socket. So I am writing one honest message that names both possibilities and says to try again when it responds or has finished. I am also adding comments in `main` to record two things. The `claim` keeps the lock until `main` returns, and the kernel frees it if the process dies. If `handover.listen()` fails, second starts still report no answer. Because the wording lives in `NO_ANSWER`, which is shown on standard error and in a box, the stderr test must pin the exact new text. The test should also keep exit code 1 and check that the profile's `local` directory is never created.